The test suites carry duplicated scratch-file helpers under different names and namespaces. The network tests include "TempFolder.h" and use mailrecv_test::TempFolder, readFile and writeFile. The file-I/O tests include "TempDir.h" and use fileio_test. The seen-list tests should use the same shared test helpers as the rest of the project, in the project's own test namespace and with consistent naming. That way there is one set of temp-directory and file read/write utilities to maintain. The tests' behaviour and assertions should stay exactly as they are.

The SeenList fixture currently builds its scratch area from mailrecv_test::TempFolder and checks file contents with mailrecv_test::readFile and writeFile, all pulled in through "TempFolder.h". Those names belong to a namespace that doesn't match the project's zendpost namespace. Other test files, such as the DurableFile and h_fileio tests, reach for a different header and fileio_test instead. So the same three chores (make a temp directory, write bytes, read bytes back) exist under two vocabularies. That invites drift and makes it unclear which helper a new test should use.

I'm moving this file onto the shared helpers in zendpost_test. TempDir comes from "TestTempDir.h", and ReadBytes and WriteFile come from "TestFiles.h". I'm keeping explicit using-declarations rather than a using-namespace directive, because this file already lists exactly what it imports and I don't want to widen what's visible in the anonymous namespace. The fixture member becomes a TempDir, but it still exposes path(), so the computed file name "pop.example.com_orders.Dat" and the directory_iterator count on tmp.path() keep working unchanged. Renaming readFile to ReadBytes also makes the intent clearer: the assertions compare raw bytes, including "\r\n" separators and the leading empty line, so nothing may translate line endings.

The assertions themselves must not move. The expected contents ("\r\n<a@x>\r\n<b@x>"), the owner-read/write permission check, and the single-file count after NetMachine_Seen_Compact still pin down the seen-list behaviour. I need to confirm that WriteFile creates the file with ordinary permissions. CompactDropsEmptiesAndDuplicates chmods to 0644 after WriteFile and then expects compaction to tighten the file to owner-only, so that check means something whatever permissions the new helper sets. I also need to confirm that ReadBytes accepts the std::string path this fixture passes, since other callers hand it fs::path values.

The same rename has to happen in CopyToFolder's tests and in the DurableFile and h_fileio tests, which move from fileio_test to zendpost_test and also pull in "TestEnvVar.h". The old headers probably go away once nothing includes them, so I'll search for remaining uses of TempFolder, mailrecv_test and fileio_test. Then I'll check that the test build lists the new helper headers. Success means the existing tests compile against the new helpers and pass unchanged; no new test case is needed.